The run parameters dialog shows its OK and Cancel buttons in Qt's default wording, which follows the system locale, while every other label comes from the IDE's text table. The buttons should read in the language currently chosen in the IDE, as other dialogs do.

RunParametersDialog builds its fields from the TextTable it receives, for example texts.value({"console", "params_dossier"}) for the working directory. The QDialogButtonBox is created with only the standard Ok and Cancel flags, though. Qt therefore labels those buttons from its own translations or the system locale. The IDE's language setting never reaches them, so an English-language IDE on a French system, or the reverse, shows mismatched buttons.

I will keep the standard buttons, because they still give the accepted and rejected signals and platform ordering. I will only override their text through button(), using the {"Dialog", "Ok"} and {"Dialog", "Annuler"} keys that other dialogs probably use already. That needs the QPushButton include. I still need to confirm those keys exist in every language file. A test should open the dialog with a known TextTable and check that both buttons carry the translated strings and still accept and reject.